The index behind the exact binding-site search keys words by letter equality. It ignores U-as-T pairing and a template N that pairs with nothing, and it gives up whenever a word occurs too often. The candidate lookup should follow the pairing the binding search uses, so a U in an oligo or template still finds its sites. The caller should also be able to set how many windows it is willing to compare.

Today `candidates` keys each 12-byte window by A, C, G and T through a local case switch. Methylated bytes get the code of the base their complement from `alphabet::kComplement` pairs like. A word that is not 12 known bases, or that stands at so many places that a plain scan stopping at the first is cheaper, returns false. Both the header comment and the key leave U out, so a U-bearing oligo or template cannot be looked up. The search is moving to a shared pairing table in science/base_pairing.h, and the index has to key windows the same way, or the candidate set could miss windows the search would accept. I build `kCode` from `pairing::kTemplate` and `pairing::kPaired` rather than adding U to the switch, which keeps one definition of pairing.

The "too frequent" cutoff is a policy that belongs to the caller. The search now promises about one pass per strand, so the caller should pass `maxSites`. I also have to update the callers. Static asserts should pin U, u and T to one code and N to none, and `complementFlipsCodes` must still hold. Tests should check U words on both strands, that a template N blocks a site, and the false return past `maxSites`.